When an image is opened from the desktop (for example a file handed to the app from the dock or file manager), Pictoquill works without showing a window and copies the alt text when it is ready. If something goes wrong on that path, the user is never told. This happens when the image can't be opened, generation fails, no key or on-device model is set up, the clipboard write fails, or more than one file is given. The failure should raise a desktop notification that carries the error sentence. Separately, the open panel should use the desktop's own file chooser and start in the Pictures folder, or in the home folder if there is none.

Today the windowless road is keyed on `m_copyWhenReady`. `runGeneration` copies to the clipboard and then calls `notifyReady` with the alt text on success. Every failure along the way ends quietly. `runLoad` sets "Couldn't open this image." plus a reason, and stops. `runGeneration` sets the failure and returns. A false return from `copyToClipboard()` returns the same way as a missing `notifyReady`. `openFromDock` with anything but one URL sets an error and stops. The same happens when `generate()` cannot start because settings are needed. The error lands in `m_error`, but nothing may be on screen to show it.

I want one private `requestAttention` that takes the sentence as an optional and passes it to a new `notifyAttention` collaborator when both are present. That keeps the model away from the notification system, the way `notifyReady` already does, and lets tests inject a recorder. The collaborator reuses the `NotifyReady` signature. The notifications side gains an attention request titled "Needs attention — open Pictoquill". Its body goes through the same collapse-and-truncate preview as the ready notice, so I lift that logic into a shared helper. Whoever builds the default collaborators probably still needs to wire `notifyAttention` to it; I need to check that.

The edge cases need care. After a successful load, `generate()` may not start: no key or no local model. I detect that as `!m_busy && m_needsSettings` right after the call, guarded by `m_copyWhenReady`, so a normal window-driven open never notifies. In `runGeneration` the failure branch notifies only when `m_copyWhenReady` is set. The clipboard branch runs after `m_copyWhenReady` has been cleared, so it notifies unconditionally, and the copy failure becomes its own branch. The multi-file dock case notifies directly, since it is by definition the desktop road. When `m_error` is empty nothing is sent. I keep the `isCurrent` checks where they are; superseded runs should not notify.

For the open panel I drop `DontUseNativeDialog`. That lets Qt hand off to the portal or the platform theme's chooser, and Qt's own dialog remains the fallback. A static `openPanelDirectory` returns `QStandardPaths::PicturesLocation` when it is non-empty and is a directory, and `QDir::homePath()` otherwise. Making it static keeps it testable without a dialog. It needs `QDir` and `QStandardPaths` includes.

Tests should check several cases with a recording `notifyAttention`. A dock open of a bad file notifies with the "Couldn't open this image." sentence. A dock open with no key notifies. A generation failure and a clipboard failure each notify. Two URLs notify with "Open one image at a time with Pictoquill." A window-driven open that fails does not notify. A successful dock open calls only `notifyReady`. Another test should check that `openPanelDirectory` falls back to home when Pictures is missing.